When a SOAP call carries a large request, the request XML sits in memory twice. The service builds the body and passes it to the HTTP caller. The logging hook then copies it into the module's request field. The logged request text should be kept without that second full copy, and it must still be recorded whether the call is answered or fails.

Today `HttpCaller::post` takes the body as `const std::string&`. It calls the `before` hook with it. `TSMVeltrano` uses that hook to copy the XML into `FXMLRequest`, so for the whole exchange both the caller's body and the copy exist. `Service::call` also keeps its own named `body` const, so it can never give up the string. The fix is for `post` to take the body by value and, once curl is done with it, move it out to whoever wants it. Moving inside the existing `before` hook won't work, because libcurl still reads `body.data()` through `CURLOPT_POSTFIELDS`. So I'm adding a separate request sink, called from a guard's destructor. That way it runs after the transfer however `post` exits, including early returns and exceptions.

`Service::call` has to pass `buildRequest(...)` straight in so the string moves. The module should switch from `setBeforeExecute` to `setRequestSink`. The `before` hook keeps its const-reference signature for other users. The sink sees `operation` as a `string_view` that stays valid for the call. A test should check that the sink receives the full body both on success and when `post` throws.